When several tool calls run in parallel, their hooks each read, change and write the endpoint's typing-gate file at the same time. One hook can then overwrite what another wrote, and open tool calls are lost. Gate updates for one endpoint should run one at a time. A hook that cannot get its turn quickly should still update the gate.

The production host already holds per-endpoint file locks for tag scans. `lock_tag_scan` returns true at once if `scan_locks_` already holds the endpoint. Otherwise it acquires a `platform::FileLock` under the state root with a configured wait and keeps it in a map until `unlock_tag_scan` erases it. Gate updates have no lock like this, so parallel hooks race on the read-modify-write of the gate. I'll add `lock_gate` and `unlock_gate` to `HookHost`. Their defaults succeed and do nothing. The production host mirrors the scan pattern with a `gate_locks_` map, a lock file at `gate_lock_rel` next to the gate file, and its own `gate_lock_wait` option of 2000 ms. The update is only a read and a small write, so a short wait is enough.

Returning false does not mean the caller skips the update. The intent is to update unlocked rather than not at all, and the caller that runs the gate update still needs a look to make sure it behaves that way. Re-locking an endpoint that is already held returns true, so nested calls don't deadlock. The test host should count how many locks are taken and track which ones are held. Tests can then check that each gate update locks and unlocks its endpoint exactly once.